Several test files each define their own fixture that creates a data buffer, a native image and a graphics object through the entry points, deletes them again, and adds the same helpers for reading a pixel (rows stored bottom-up) and counting painted pixels. The copies already differ in small ways. I want one shared test double that owns the render target and its accessors, so each fixture states only its size and what is special to it. Then a fix or change to how pixels are read happens in one place.

Today PathDrawing, Drawing and GradientDrawing each create the buffer, image and graphics object in SetUp with LUMO(createDataBuffer), LUMO(createNativeImage) and LUMO(createGraphics), and tear them down in reverse order in TearDown. Each also holds its own jint handles and its own copies of at() and painted(), and some add graphics() or pixels(). The copies have drifted: GradientDrawing's at() is a ternary, the others use an early return, and only Drawing has pixels(). None of this is specific to the tests. It is just a W by H target.

I'll add a test::DrawingTarget in the doubles directory. Its constructor takes the width and height and probably does the creation, and its destructor does the deletion. Each fixture inherits from it as protected and passes W and H in its constructor. Construction in the constructor rather than SetUp means a failure can't be stopped by ASSERT_NE. So each fixture's SetUp keeps ASSERT_NE(g, 0), and the handles g, buffer and image have to be names the base exposes. PathDrawing keeps its extra SetUp and TearDown work: jni.handOutCopies(true) and the pinned/violations checks. Its coverage() and GradientDrawing's paint() stay local and still use g and at() from the base. I need to check that the base's at() is bounded by the size it was given, not by the fixture's constants. I also need to check that any test still calling graphics() or pixels() finds them on the base.

Order matters. The base is destroyed after the fixture's jni member and after TearDown. Deleting the handles there must not depend on FakeJni, and nothing pinned can outlive that point. The existing tests should keep passing unchanged, which is what shows the refactor preserves behaviour.